When two copies of the game share a folder, saving a score overwrites the table with the one this copy loaded at startup, so scores saved by the other copy are lost. A failed save is also silent. Saving should merge with the file as it currently stands, and the player should be told when saving fails.

Today insert ranks the score into the entries loaded at startup, trims to kMaxEntries and calls save(), which is just replaceFile with serialize(). Its result is ignored ("a table that cannot be written is still right on screen"). So anything another copy wrote after our load is overwritten, and a permission error goes unnoticed. The fix is to do read, rank and write as a single step on the current file. I take updateFile from regular_file.h, with a callback that receives the current contents or nothing. That is better than re-running load() before save(), which leaves a gap in which another copy can still write. The ranking moves into a static rank so the callback can reuse it on a freshly parsed table.

Edge cases: the file removed meanwhile (start from an empty table), a hand-edited file with more than five entries (trim), and an equal score ranking after the existing one. If the callback never runs, I rank into this run's entries so the screen still shows the score. The save failure is kept in saveFailure and shown under the score, and the program probably surfaces it at exit. Tests should cover these cases and check that the table shown is the table saved.